ToExtendedPath runs every absolute path through the full-path function, which cuts trailing dots and blanks from the last name. A file named like "b. " then cannot be reached through the extended form. Absolute paths should stay as written unless they actually contain "." or ".." segments or doubled separators.

Right now ToExtendedPath returns "\\?\"-prefixed input as it is. For every other path it calls GetFullPathNameW, for up to four rounds, before adding the prefix. The reason is that the prefixed form turns off parsing, so "." and ".." would be taken as names. But GetFullPathNameW also strips trailing dots and blanks, so "C:\a\b. " comes back as a different name. I want to keep the resolution only where it is needed. I'll add NeedsPathParsing to scan the segments after the first two characters for ".", "..", or an empty segment that comes from a doubled separator. The empty-segment check ignores a trailing empty segment and only fires when start > 3, so the root separator of "C:\" and a trailing backslash don't trigger it. The round loop then runs only when the path is not absolute or that check is true. Relative paths still get completed as before.

The tests should pin down that "C:\a\b. " keeps its trailing dot and blank, and that "C:\a\" keeps its trailing separator. The existing cases for "..", "." and a doubled separator must still resolve. That includes the UNC case, which probably still needs the parsing check to work for "\\server\share" roots, and that is worth a look.